The window check now judges the newest draw in keno.old against today's date and warns when it is too old. The window tests use sample files whose newest draws are from 2011 or 2025, so their outcome depends on the real date. They need to pin the date each check sees. The window should also check keno.old again by itself once a change to it settles, with no click. Its own write of Drawchk.txt must not start another check. The grey hint band at the top of the list must never hide a row.

Today the fixture builds `check_` from `folder_.path()` alone, so nothing in the test decides which day the check measures the newest row against. `WindowCheck` now also takes a function returning a `year_month_day`, and `run_check` calls it on every check. Several tests expect an empty hint or exact row counts. With the real clock, a sample ending in 2011 would draw a staleness hint and break them. A 2025 sample would drift the same way as time passes. So the fixture has to hold the date itself.

I keep a `today_` member and pass a lambda that reads it. That is better than handing in one fixed date at construction. Some tests write a new keno.old partway through and click again, and the second check must see a different day. Because the lambda reads the member at each check, a test can just assign `today_` before that click. QtTest runs `init()` before every test slot, so I reset `today_` there to 2025-08-30, the day after the newest draw in `SampleDraws(1, 10113)`. Tests on smaller samples set their own day: 2011-09-13 for 5020 and 2011-12-02 for 5100. The 5010 test uses 2011-09-04, then 2011-09-10 after it rewrites the file to 5016. The 5001 rewrites use 2011-08-26, one day after that draw's 2011-08-25. I still need to confirm each chosen day is close enough to its sample's newest draw to raise no warning.

The new automatic re-check needs a test. It opens the window on a 10112-draw file, clicks once, then writes 10113 draws, and uses `QTRY_COMPARE` until the list holds 5113 rows with no click at all. It also checks Drawchk.txt for the exact line "10113   2025-08-29  P\r\n". The harder edge is a loop: the check writes Drawchk.txt itself, and if that write counted as a change, the window would check forever. So the test records the file's write time, waits 1500 ms, and expects the same time. That only holds if the watched set excludes the result file. It also relies on `run_check` calling `Changed()` before it reads the files, so one check's own read settles the watcher.

The band test also changes. The hint is now drawn in a top viewport margin that `SetHint` sets, so it sits above the viewport, outside it. Grabbing the viewport's top 30 pixels would miss the grey text, so I grab the list widget itself. To pin down that no row lies under the band, I take `viewport()->y() - frameWidth()` as where the rows start. I assert that this is at least two row heights. Reaching `RowHeight()` means casting the list to `DrawListView`. I should check that the accessor is public and that `row_height_` reflects the real row height.

Elsewhere, the batch and result-file suites switch their samples from 5001 or 5010 to 10113 and expect the 2025-08-29 line. That is probably so a real-clock batch run stays near enough to the newest draw. How those suites fix or tolerate the date still needs a look. A new batch case covers the message for a newest draw 14 days old.

The tests must pin several things. A fixed `today_` in every test keeps the staleness hint out of tests that expect none. The list refills after a file change with no click. The result file holds the right line and is not rewritten afterwards. The rows begin a full band below the top.